Each file dialog in the editor opens with only the preset name. Qt then picks the starting folder, so someone loading tiles, sprites, palettes or car scripts keeps having to browse back to the same folder. I want every kind of file (style file, tile, sprite, palette, car script) to remember the folder last chosen for it during the session, and to start there next time. This matters most when moving back and forth between kinds, since each kind usually lives in its own folder. Nothing needs to persist between runs. The editor has no settings file.

Right now DialogPrompts::openFileName and saveFileName pass the preset straight to QFileDialog as the directory argument and return the name, or nothing if it is empty. There is no memory of where the user went. To let the dialog know what the file is for, the Prompts interface has to gain a kind parameter. That means the null prompts, FuzzPrompts and every caller in the editor window have to pass one. The callers still need a look so each passes the right kind. I prefer a small enum with a fixed count and a std::array of folders indexed by it over one shared "last folder". A shared folder would send a palette dialog into the tiles folder, which is exactly the annoyance the request is about.

The start path goes through one helper. If no folder is stored for the kind yet, or the preset is already absolute, the preset goes through unchanged, so an explicit path still wins. Otherwise I join the folder and the preset with QDir::filePath, which also works when the preset is empty and gives just the folder. A second helper takes the returned name. An empty name means cancel: return nothing and leave the stored folder alone. Any other name stores QFileInfo(name).absolutePath() for that kind. Saving keeps DontConfirmOverwrite, because each save's extension rule decides about overwriting.

A test with a fake dialog is hard, so the useful checks are on the two helpers. Before any choice, the start path equals the preset. After a choice, a relative preset is joined to that kind's folder while an absolute preset passes through. A cancel leaves the folder as it was. Kinds stay independent.